Screens currently reach the main window by casting their top-level window to the concrete main frame class, so every screen depends on the whole frame. Screens should reach the frame only through a narrow interface. That keeps them decoupled and lets them be tested or hosted without a real main window.

Today CDovaneScreenView::Frame() does a qobject_cast of window() to CMainFrame. OnActivateView uses it to load the screen's menu and set the title suffix, or to clear the title on deactivation. CDovaneEdit goes through Frame() as well to run back/next commands and return to the start screen, and builds a help path via HelpFilePath. So the screen source files pull in MainFrame.h and HelpWindow.h. The cast also silently fails when a screen sits in any other window. I will replace this with an abstract host interface in its own header that CMainFrame implements. The screen gets an explicit SetHost pointer and a protected Host() accessor. I prefer this to keeping the cast and just trimming includes, because an injected pointer can be replaced with a fake host in a test.

The ScreenToolBar enum moves next to that interface. The frame must call SetHost on the start screen and on every screen in AddScreens. Any screen left unset simply does nothing in OnActivateView. Help path building moves into the frame's ShowHelpTopic, and OnCommand is exposed as RunCommand. Other screen files that still call Frame() probably need the same update. A test should pin down four things using a fake host: activation loads info_.menu and sets titleSuffix, deactivation sets an empty title, and a null host is tolerated.